The installer test carries more machinery than its single test needs. A fixture class holds the temporary folders, the installer path and the shortcut path as members, so the folders are made even when the build has no installer and the test only skips. The helper that finds the configuration window also kills that program itself when the test ends. I want the test to read top to bottom as one self-contained case, to skip before any setup work, and to leave ending stray processes to the environment that runs the tests. Its checks must stay exactly as they are.

Today the installer test is a fixture, `InstallerProgramTest`, with exactly one `TEST_F`. Its members `area_`, `player_` and `music_` are `testing::TempDir`s, so they are created when the fixture is constructed, before `SetUp` runs. `SetUp` then checks `installer_`, which comes from `AURALITH_INSTALLER`, and calls `GTEST_SKIP` if it is empty. The result is that a build without makensis still creates three temporary folders just to skip. `SetUp` also stands in a fake player reached through the `.m3u` class, writes a cleared `ShellState`, and works out the Start-menu shortcut path.

With only one test there is no sharing for a fixture to provide. It also spreads the story across two places, with trailing-underscore names in the test body that point back to the class. I am turning it into a plain `TEST` whose first lines read the installer path and skip. Only after that are the temp dirs, the folder and the shortcut declared, as `const` locals. That ordering is the real gain: nothing is created for a skipped run. Renaming `installer_`, `folder_`, `player_`, `music_` and `shortcut_` to plain locals touches many lines, but only the names change. The file list, the registry entry table, the uninstall-while-running check and the final leftovers check keep their logic. I considered keeping the fixture and moving the members into `SetUp`, but that just moves the same setup into a method for no reuse.

The `ShellState` blob is currently built as a 36-byte string of zeros with byte 0 then set to 36. I can build it in one expression: one byte of 36 followed by 35 zeros. The bytes are identical and the value can be `const`.

The other part is `Sheet`. Its constructor polls for a `#32770` dialog captioned "Auralith" that owns a tab control, because a message box can share the caption. It then opens the owning process. Its destructor terminates that process if it is still running and closes the handle, which is why it asks for `PROCESS_TERMINATE`. The test itself only ever waits on the process and reads its exit code, so it needs `SYNCHRONIZE` and `PROCESS_QUERY_LIMITED_INFORMATION` and nothing more. The window is left open only when an assertion fails partway. In that case the process goes away with the prefix's other processes when the test ends, so the test does not need to clean it up. I am dropping the destructor and the terminate right, and saying this in the struct's comment so the missing cleanup reads as deliberate. I still need to confirm that the test runner really does end the prefix's processes after each program test. I am also dropping the braces around the polling loop, whose body is now just the inner search.

This goes along with tidying the shared helpers. `RunProcess` reads the exit code after the wait-or-terminate branch in every case. `WaitForFile` is going away, and the URL-handler test uses a shared helper that answers message boxes instead of its own poll loop. None of that changes what this test calls: it still uses `RunProcess` for the installer and both uninstall runs. I should still rebuild and check that nothing here depended on a removed helper.

The test should pin down the same things as before. The installer exits 0 and opens the configuration sheet, and the installed files match the program folder, plugin included. The shortcut and the uninstall entry exist. An uninstall fails with 2 while Auralith runs. Generate writes the playlist. Cancel ends the sheet with code 0. Uninstall leaves only `notes.txt`, and it restores `HideIcons` and the desktop page. The one behaviour change to verify is that a build with no installer skips cleanly and creates no temp folders.